A board's emulated bus peer is chosen only from the start packet's mode and family bytes. Some set-ups, such as a tester and an ECU on the J1850 family, end in the same start packet, so the board cannot tell them apart and always puts the same peer on the bus. I want a peer choice that can also depend on how the host set the chip up before that start. That set-up means the register writes sent since the previous start, with the board's current registers and blocks also available. Values left on the chip by an earlier run must not sway the choice.

Today ModePeers keeps an ordered list of rules, each a Matcher over the mode and family bytes of a start packet [0xB1, mode, family], plus a factory. At every start packet the first matching rule makes a fresh peer, and the fallback serves otherwise. StartedAs and StartedInFamily build the common matchers. Nothing in a rule can see what happened before the start packet, so two set-ups that differ only in their register writes but end in an identical start packet look the same. Whichever rule comes first wins.

The obvious shortcut is to hand the matcher the board and let it read the register. That fails for a value written in an earlier run, because it is still on the chip, and a later run that never wrote it would still be matched. So I record the 'R' writes myself in a StartDownload held in ModePeers, keeping only the last value per register in a map. I clear it once each start packet has been matched, so each run sees only its own writes. I still pass the EmulatedBoard as well, because some rules may reasonably want blocks or registers as they stand. The rule type becomes a DownloadMatcher taking mode, family, the download and the board. Add wraps an old Matcher so that it ignores the two new arguments, and order of rules is unchanged. AddForDownload adds the richer kind, and StartedAfterWrite combines a family check with StartDownload::Wrote.

Edge cases: a later write to the same register overrides an earlier one, so writing 0x5E then 0x7E must not match 0x5E. A truncated 'R' packet that is too short to hold register and value must record nothing rather than read past its length. Packets other than 'R' and the start packet leave the download alone. Clearing at the start rather than at stop keeps writes sent between a stop and the next start.

The header comment needs to describe the new option. MakeDefaultPeer in default_peers.cpp probably needs a download rule ahead of its family rule where set-ups collide, and that still needs a look. The test should drive one ModePeers through several runs with the same start packet. It should check that the tester peer is chosen only when this run wrote the value, that the last write counts, that an empty run falls back to the family rule, and that a cut packet is ignored.